When a page is converted to standard output and the program reading it goes away early, for example a pipe into a viewer or into `head` that closes before the page is finished, the command reports the failure as "Unknown error". That tells the user nothing. The message should say what actually happened. If the reader closed the pipe, it should say the output was closed by the reading program before the page was complete. For any other write failure it should give the system's own reason. Clear reasons matter here because pipelines break in many ways, and users need to tell them apart.

Today `convertPageToStandardOutput` opens a `QFile` on `STDOUT_FILENO` with `DontCloseHandle`. It hands that file to the encoder path, either the backwards-writing branch or `appendPage`, and flushes at the end. If the flush fails while the outcome is still `Written`, it turns that into `writeFailed` with `out.errorString()`. The trouble is that `QFile` buffers the writes. When the failure surfaces during a flush of that buffer after the reader has gone, the error string it keeps is "Unknown error", and the errno that explains the failure is lost. SIGPIPE is ignored elsewhere, in the interrupt handling, so a vanished reader shows up as EPIPE from write(2). That is exactly the information we want to keep.

My plan is to replace the `QFile` with a small unbuffered, sequential `QIODevice` subclass whose `writeData` calls ::write directly. It loops over short writes, retries on EINTR, and on any other error sets an error string at the moment of failure. For EPIPE I'll use a plain-language message that the reader closed the output before the page was whole. For other errors I'll use the `std::generic_category()` message for errno. Because the device is opened Unbuffered, every write reaches the descriptor immediately. That means the trailing flush check goes away, along with the open-failure branch, since opening this device cannot fail. I'm choosing a custom device over tweaking the `QFile` (for example opening it Unbuffered) because I don't trust `QFile` to carry errno through on a descriptor. Owning the write loop makes the reason explicit.

Callers already report a failed write through the device's errorString. That code probably needs a look to confirm it uses `errorString()` right after the failing write. `readData` just returns -1. The test to write: pipe the command into a reader that closes early, and check that stderr carries the closed-by-reader wording rather than "Unknown error".